Batch runs write every page's save on a single thread, so large batches are slow to put on disk. Several threads should write pages at the same time. Grouping and flushing should still behave as it does now, and together the threads must not hold more file descriptors open than the limit allows. A dry --check run must still write nothing.

Today LokaleDateien gathers saves into one Schreibgruppe. sammlungVoll ends a group when it reaches gruppeDateien_ files, kGruppeBytes, or when offen() + 2 reaches Schreibgruppe::hoechstensOffen(). There is nebenleser for reading beside the main object, but there is nothing for writing beside it. If several threads each opened their own plain LokaleDateien, every one of them would count against the full descriptor limit, and together they could go over it. So I am adding nebenschreiber(von). It returns a LokaleDateien that copies gruppeDateien_, records how many writers run side by side in nebeneinander_ (at least 1), and starts gathering. sammlungVoll then divides hoechstensOffen() by that count.

The batch also has to know how large a group is and has to be able to drop a group that is only half done. gruppengroesse returns gruppeDateien_. verwerfen replaces the group and clears offen_ without touching the disk. TrockeneDateien returns nullptr from nebenschreiber, so --check keeps writing on its own thread. Threads now create files at the same time, so neuerModus can no longer flip umask even briefly. It should read the mask from /proc/self/status and fall back to flipping umask under a lock. Tests should check that the descriptor share is respected, that verwerfen leaves no file behind, and that files keep their mode when threads write concurrently.